The table of refusal cases in the gear dialog test no longer matches the project's formatting rules. Several entries run past the column limit, and the lambdas that set more than one field are crammed onto a single line, so the formatter rewrites the file whenever it runs. The same long-line cleanup is due in the neighbouring gear sources. I want the table laid out the way the formatter would lay it out. Every case, its order, its name and its expected message must stay exactly as they are, so that later edits to this test show only real changes.

The test RefusesValuesInTheOrderOfItsChecks walks an initializer list of RefusalCase entries. Each entry has a name, a lambda that adjusts the Cgeerdlg, the action to run (Create or ComputeParameters) and the expected message: kParameters, kAngle, kTip, kTeeth, kPitch, or the empty string when the input is accepted. For each case it opens a SCOPED_TRACE with the name. The logic is fine. The problem is layout. Entries such as "root fillet 0.0001", "internal: tip fillet 0 at the root", "tip radius on the base circle", "rack: more teeth than z" and the two rack pitch cases pack two or three statements into a one-line lambda, and most of those lines run well past the limit. The very first entry was wrapped by hand at a different point from where the formatter would wrap it.

The cause is probably that these cases were written or edited without running the formatter over the file. I can see the same kind of leftover elsewhere in the gear code: a one-line Refused helper that is too long, and a fitError comment that runs on. Those get the same treatment. The table here is the largest part of it.

I want the formatter's own output and nothing hand-tuned. Every lambda with more than one statement gets its braces opened onto separate lines, one assignment per line. The trailing action and message move to a continuation line aligned under the first argument of RefusalCase. Single-statement cases that fit stay on one line. "more teeth than the gear has" only needs its kTeeth pushed to the next line, and the first entry just has its break moved so that Create stays with the lambda. I considered wrapping the table in a formatter-off region to keep it as a compact grid. I reject that, because the grid would then drift with every hand edit. I also considered shortening the case names to buy width. That changes the trace text people read when a case fails, so I won't do it.

The edge case I need to watch is that nothing semantic moves. The multi-assignment lambdas must keep their statements in the same order, because "tip radius on the base circle" sets pressureAngle before tipRadius and rootRadius. The order doesn't really matter for plain field writes, but keeping it avoids any question. The empty-string expectations and the two ComputeParameters cases must keep their action. The chained assignment d.tipRadius = d.rootRadius = "0" stays one statement. The names, including the ones with 计算参数, must stay byte for byte the same.

No production code in this file changes. The helper and comment reflows in the other gear files are likewise formatting only. Nothing about the dialog's checks or their messages is touched.

No new assertion is called for here. The existing test must still pass with the same set of cases in the same order, which shows that the reflow kept behaviour the same. The practical check is that running the formatter over the file afterwards leaves it unchanged, and that the SCOPED_TRACE names printed on a failure read as before.